Some source files, this test file among them, do not match what the project's code formatter produces. A few lines run past the line-length limit, and one wrapped line would fit on one line. The code should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In this test file, two lines run past the limit. One is the single-line `if` with an early `return` inside `TCardPage::BlockWith`. The other is the one-line `lightBlue` lambda in the link-and-bullet colour test. Other files drift the other way as well. `ChooseProgramFolder` has an over-long `if`/`return`. `ForceFolders` breaks its `EFileError` message at an awkward point. `ItemPagePath` splits a fallback assignment across two lines even though it fits on one. I will let the formatter decide each of these, not wrap them by hand. Hand edits would probably drift from its output again and turn up as noise in later changes.

Nothing here may change meaning. The `lightBlue` thresholds must stay exactly the same: blue above 200, red above 100 and below 180. `BlockWith` must still return the first block whose text contains the search string, or an empty string if none does. The thrown message text in `ForceFolders` must come out identical. No new test is needed. The existing `ItemCard` tests should pass as before, and the formatter check, run again, should report nothing.